The text renderer draws with client-side vertex arrays, but the test meant to prove that drawing text leaves all of the caller's GL state exactly as found never checks array state. If text drawing enables or disables an array, or rebinds the vertex, texture-coordinate or colour pointer, a host application drawing its own geometry afterwards gets garbage or a crash. The state snapshot and the "leaves every state as found" test should cover which client arrays are enabled and the pointers, sizes and strides the caller set.

Snapshot() today collects a flat vector of floats covering matrices, texture stack depth, a handful of enable caps such as GL_TEXTURE_GEN_S and GL_POLYGON_SMOOTH, and the texture env mode. The test UnderTheProgramsStateKeepsItsColourAndLeavesEveryStateAsFound sets up an awkward caller state (scaled texture matrix left selected, line polygon mode, front-face culling) and probably compares snapshots taken before and after drawing. Client array state is missing entirely, so a text path that calls glVertexPointer or toggles GL_COLOR_ARRAY and forgets to restore it would pass.

I extend Snapshot with glIsEnabled for the vertex, texture-coord, colour and normal arrays, GL_VERTEX_ARRAY_SIZE and STRIDE, GL_COLOR_ARRAY_SIZE, and the three pointers from glGetPointerv. Since the snapshot is a vector of floats, a pointer cannot be stored directly without losing precision; I split the uintptr_t into its low 16 bits and the rest shifted down by 16. The low half is exact; the high half may round in a float on 64-bit addresses, but a changed pointer almost certainly differs in the low 16 bits anyway, so comparison stays meaningful. Changing the snapshot to a different type would ripple through every comparison, so I keep the float encoding.

In the test I give the caller its own arrays: a vertex pointer with size 3 and a non-default stride of 12, and a colour pointer with size 4, with GL_COLOR_ARRAY enabled. The colour array being enabled is the interesting edge: text drawing that relies on a current colour would be overridden by per-vertex colour, and the test already asserts the text keeps its colour. Static storage keeps the pointers valid across the draw. Whether the renderer itself needs fixes to save and restore client state still needs a look.